Numbers in the program's PRINT statements are printed through a helper of the program's own. It builds the STR$ text plus a trailing space into a dedicated string variable and prints that as one item. The runtime already prints a single-precision number the same way, so the helper and its extra string duplicate it. I want every numeric print to go through the runtime's number printing, with the helper and its string gone and the printed text unchanged. Separately, running the formatter would wreck the column of BASIC line numbers in the statement files, and that column needs protecting.

Right now every numeric PRINT item, such as the loop counters in DefineInfluenceLine and DefineVehicle, the centroid, length and weight summary, the travel table, the coordinate listing and the max-effect report, calls PrintNumber. PrintNumber concatenates StrSingle(value) with a one-space literal, assigns the result to program.printText and hands that string to PrintItem. So ProgramData carries a printText field, and DeclareProgramData dims a string for it, only to mimic what the runtime's PrintSingle already does: STR$ of the value and one space, printed as one item.

I'll replace each PrintNumber call with PrintSingle and delete PrintNumber, its declaration, the printText field and its DimString. I'm keeping one call per number rather than folding the text into neighbouring items. Output stays the same only if each number remains a separate single item. Comma zones and any line wrapping depend on item boundaries and lengths, and splitting the number from its space or merging it with the following literal could move a column. Arguments such as StoreSingle(Extended(v.firstAxlePos) + Extended(v.centroid)) stay exactly as they are, so the single-precision rounding before printing is unchanged.

The statement files lay out one BASIC statement per line with At(n) calls aligned in a column, matching the listing. The formatter would reflow that alignment. So I'm wrapping each file's body in clang-format off and on, with a short comment saying why. I'm putting the markers inside the namespace so the includes and namespace lines still get formatted. I also need to check that no other file still references PrintNumber or printText. Dropping one string from the declaration sequence might shift how later strings are allocated, so anything that depends on the order of the declarations needs a look.

A test should compare the full printed output before and after for the vehicle summary, the influence-line and axle entry rows, the travel table, the coordinate placement table and the max-effect lines. It should include negative values and whole numbers, where STR$ leading-space and decimal handling differ, and check that comma-zone columns land in the same places.